The "Configurar Margenes" command in the capture window's menu is always disabled, so the printer offsets for the installation cannot be adjusted from this window. It should open the margins dialog on the current offsets and save whatever the user confirms. When the user asks for the offsets to be made permanent, the open format should be rewritten so that it prints in the same place with the offsets back at zero. A failed save must leave everything as it was and tell the user why. Tests need to be able to drive the dialog without a modal loop.

Right now MakeMenus explicitly disables the MarginsCommand action with a note that the margins dialog comes later. ConnectPrinting enables and wires only print and print setup. The frame already follows a pattern for testability: FileChooser and Messenger are std::function members with setters and sensible defaults. I'll add a MarginsRunner the same way, taking a MarginsDialog& and returning whether it was accepted. The default calls exec(), and a test can swap in a lambda that sets the fields and returns true. A forward declaration of MarginsDialog keeps the header light.

EditMargins reads the current offsets through FormatPrinter::Offsets::FromSettings, runs the dialog, and on OK writes FacX and FacY to the "Config" section via Profile. If the user chose permanent and the view has a format path, it calls BuildOffsetsIntoFormat. A window with no format has nothing to rewrite. Printing subtracts the offsets from each point, so every control is moved by the negated X offset (saturated, since negating an int can overflow) and by the Y offset. The page rects are remembered first. The controls are then moved into a temporary Format for FormatFile::Save and handed back to the view afterwards. If the save throws, the rects are restored, the offsets are not zeroed, and the user is told the reason through m_tell. Only on success are the offsets set to 0. The entry widgets and typed values are left alone.

The existing test that expects MarginsCommand to be disabled now has to expect it enabled. Further tests should check three things. Cancel writes nothing. OK without the permanent choice only stores the offsets. Permanent moves every control by the expected shift, saves the file, and zeroes the offsets, while an unwritable path leaves the controls, the file and the offsets unchanged.